The death test that checks a report saved before any print names the current queue repeats each queue name across two row fields. Those two fields always hold the same value, so the table is noisy and could drift out of sync. Let each row state the queue name only once.

Today the row struct in AReportSavedBeforeAnyPrintNamesTheCurrentQueue has Queues, Default and Saved. The expected exit output is built from Saved, and SCOPED_TRACE uses Default. In every row, the single Iroda queue, the Iroda and Titkarsag pair, and the empty list, Saved equals Default. The test's point is that the saved report names the current default queue. A separate Saved field suggests the two could differ, and someone editing a row could change one field and forget the other.

I'll drop Saved and add a short comment on Default saying it is also the name the report carries. The matcher then builds "saved for [...]" from Default, keeping the regex escaping of the brackets as it is. The empty-queue row still expects an empty name between the brackets. Each row keeps the same expected output, and only the table shape changes. Nothing outside this test depends on the struct, since it is local to the test.